Adding a second media folder that repeats a material the viewer's core or the demo already defines breaks resource set-up. Initialising the viewer's resource group throws, and the viewer only logs "resources not ready", so any scripts not yet parsed are lost. A repeated definition should instead be skipped with one diagnostic line, with the first definition (the core's) kept. Three more gaps: a `<searchpath>` should accept `recursive="true"`; locations added after set-up should resolve against the start directory and have their scripts parsed; and the scene's background colour should reach the window's viewport.

Today `loadScene` calls `initialiseResourceGroup(VIEWER_RESOURCE_GROUP)` inside one try/catch. Ogre probably parses every script of the group in that one call. The first `Ogre::Exception`, which is likely what a duplicate material name raises, ends the whole call, and all that remains is a single "resources not ready" line. So a user who adds the build's media folder next to the demo's can lose scripts the menus depend on, and the line does not say which name clashed or which definition won. I want each script parsed on its own, so that a clash costs only that one definition, and I want it reported as `material "X" is defined already; the first definition stays`.

Wrapping the existing call in finer try/catch blocks would not help, because it is still one call for the whole group. I plan to move this into a small `ResourceScripts` object owned by the application and made in `loadScene`. Its `initialise` takes the locations to parse first. I will pass `CORE_ARCHIVE` and `CORE_SEARCH_PATH` so that the core's names are defined before anything from user folders. That matters for names like `MRK/Camera`: the core's marker materials must be the ones that stay. The exact order and message wording inside the new class still need writing. The end-to-end test's expected text fixes the message wording.

Once set-up is done, `addResourceLocation` registers the location but parses nothing, so materials in a location added late never exist. It also passes relative paths through unchanged. `start` sets the current directory to `previous + START_DIRECTORY_SUFFIX` and restores it afterwards, so a relative path given later resolves against the wrong folder. I will keep the start directory in a member, join relative locations onto it with `std::filesystem::path::is_relative` when it is not empty, skip the call if `resourceLocationExists` already reports the path, and otherwise register the location and ask `resourceScripts->parseLocation` to parse it. That parse happens only if the scripts object already exists. Before the scene loads, the initial parse will pick the location up anyway.

Recursive search paths need a flag passed from `parseEnvironment` (the `recursive` attribute, read with `StringConverter::parseBool` and false when the attribute is missing) through `addResourceLocation` and `registerLocation` to `addResourceLocation` in Ogre. Deferred locations are kept in a `std::map` of location to type, and I do not want to change that shape. A separate `std::set` of recursive locations works. I only insert into it when `emplace` actually adds the entry, which keeps the "first one wins" rule for the flag as well as the type. I clear the set along with the map. Core locations stay non-recursive. The header's comment and default argument need updating to match.

The scene loader has no access to the viewport, so after loading I take its `getBackgroundColour()` optional and apply it to viewport 0. I only do this when the window exists and has at least one viewport, which covers headless or failed set-ups. A scene file that fails part way still gets the colour if one was parsed.

For tests, the playback end-to-end fixture needs a way to add more environment entries. With `CORVANE_MEDIA_FOLDER` added as a search path, the escape menu and exit confirmation should still appear and the run should end after 20 frames, and the diagnostics should contain the duplicate `MRK/Camera` line. Since missing materials are now reported, the bad-input case `unknown-elements.scene` should now expect the line about entity_a's material "none" not existing.